The GUI tests for the list view and tree view check only stored state: cell text, column images, sort order and item state images. Nothing exercises drawing. A crash or assertion that appears only when the sort-arrow header, highlighted rows or state-image items are painted would go unnoticed. The tests should also make these controls paint.

The list view test sorts by column 2, then reads the cells and the column's image index. The tree view test inserts items and sets state images on alice and bob, then checks text and state. In both tests the controls may never get a real size, and the event loop is never pumped, so no paint happens. Any fault in the paint path for the header arrow, the selected rows or the state-image icons stays hidden.

The cheapest way to cover it is inside the existing tests, right after the state worth drawing is set up. I give the control a real size with SetSize, so 500x300 for the list and 300x200 for the tree, and then call wxYield so pending paint events run. For the tree I also expand root, because collapsed children would not be drawn and their state images would be skipped. The existing assertions follow unchanged, so the test also shows that painting does not change the sorted cells, the column image or the item states.